Key scripts can only name keys from a fixed list, so many key codes the keyboard can produce cannot be written in a script at all. That also means a session's keys cannot be saved as a script and played back exactly. Scripts need a way to write any key by its character code and scan code, and entered keys need to turn back into script names that read back as the same key.

Today KeyByName knows the named keys, F1..F12, the Ctrl and Alt combinations and single printable characters. Any other character/scan pair has no spelling, and there is no way to go from a KeyStroke back to a name. Saving the keys a session enters (the director is becoming a KeyListener) needs that reverse mapping, and the result must read back exactly. I'm adding a "Code-C-S" form with decimal character and scan codes, 0 to 255 each, at most three digits per part, nothing trailing. I'm also declaring KeyName in this header, which is why it now includes <string>.

I'm not building a separate reverse table. KeyName tries candidate names in order of plainness and keeps the first one whose KeyByName result matches both codes. That keeps the two directions consistent by construction, and falls back to Code-C-S otherwise. Quote and hash must always come out as Code form, because a script line cannot hold them as they are. Tests should check that every byte pair round-trips through KeyName and KeyByName, that Code-0-84 parses, and that values such as 256, four-digit parts and missing parts are rejected.